The test harness that launches the program under test is too blunt for some cases. A fault can only make every named call fail with an error. A test cannot have a signal arrive at one particular call, or at only the nth one. It cannot choose the name the program sees as its own. Its input is fixed up front and ends at once. Tests need to deliver a signal mid-call, set argv[0], and feed input in steps, with input ending only when the test says so.

Today Fault holds only calls and error, and the strace argument always carries ":error=". The Options input is written through a nonblocking pipe by pump, and the pipe is severed as soon as it is fully written, or at once if the input is empty. The program is exec'd by argvp[0], so its argv[0] is always the path. I'll extend Fault with a signal and a when count. Both default to empty or 0 so existing initialisers such as fork_fails still work. error becomes optional, and inject carries only the parts that are set. For argv0, I keep the real path in a separate variable for execve and overwrite only argv[0]. Under strace, argv[0] is strace itself, so the comment has to say the option does not apply there.

For staged input I add a more_input flag and a feed(bytes, last) method. While more_input_ is set, the constructor and pump must not sever the descriptor. pump must also stop polling in_ for POLLOUT when nothing is pending, or it would spin. feed has to wait until the program has actually read the bytes, not merely until they sit in the pipe. So it loops on pump and uses FIONREAD to check that nothing is queued, bounded by the deadline. If the deadline passes, it reports a failure rather than hanging. Tests should cover a signal on the nth read, a custom argv0, and input in stages, checking that the end of input arrives only after the last feed.